The outlier-slice scoring copies volumes out of the series in groups sized to one cache line of float32 values per voxel record. The hardware fetches lines in adjacent pairs, so each pass over the strided series pulls in twice the data it actually uses. On large series this wasted memory traffic slows the scan. The copy should use the whole fetched pair per pass, to roughly halve the number of passes. The buffer of copied volumes must stay at a bounded size, though, so very large volumes do not drive memory use up.

Right now `outlier_slices` sets its group to at least `kGroupVolumes` (16) volumes, or the arena's max concurrency if that is larger, capped at `n_volumes`. It allocates `group * stride` floats, where `stride` is the volume size plus `kVolumeGap`. In `copy_volumes`, a packed record with exactly 16 volumes goes through a fixed-size `memcpy` that the compiler inlines. Every other case falls back to a strided scalar loop. Sixteen floats fill one 64-byte line. The adjacent-line prefetcher fetches the neighbouring line anyway, so half of what each pass fetches is thrown away.

I'll keep the one-line count as `kLineVolumes` and aim for two lines, 32 volumes. There is a catch: the group buffer grows with the volume size, so doubling it unconditionally could double a large allocation. I'll add a byte budget, `kGroupBytes` at 256 MiB. I compute `stride` before `group` and choose two lines only when `2 * kLineVolumes * stride * sizeof(float)` fits the budget; otherwise I fall back to one line. The max-concurrency floor and the `n_volumes` cap stay. On a machine with many threads the group can still go past the budget, just as it can today.

In `copy_volumes` I'll add a second constant-size `memcpy` branch for a count of `2 * kLineVolumes`, next to the existing `kLineVolumes` branch. That way both group sizes stay on the inlined fast path. The last, partial group and unpacked data still use the scalar loop. A test should check that the scores are the same whether the group size comes out as 32, 16, or a remainder that doesn't divide evenly. It should also cover a volume large enough to force the one-line fallback, and a series with fewer volumes than one group.